Front ends and scripts that drive the engine (the window and the command-line tool) cannot tell when a firmware upload, a log list refresh or a log save has finished, or how it ended. All they get today is a free-text message box string and a single "last transfer error" string. A refusal on a closed port, a station that answers "no", a timeout and a user abort look the same to them. Each operation should report a typed end: done, refused, stalled, aborted or failed, with a reason. Callers can then act on the result instead of parsing display text.

Right now these transfer paths only talk to the user through ui_.ShowMessage with inline literals such as "Port open check", "The port not open", "Not Selected !!" and "Firmware file send fail". The only machine-readable result is lastTransferError_, a string that OnFirmwareSent and the log worker set and that StartFirmwareWrite-related code and SaveLogs clear. OnLogResult takes a bare bool. Nothing marks when an operation begins, so a caller has no reliable point where "the request I started is over" happens. The other engine files are already moving to a typed BeginOperation/EndOperation model. There, GiveUpRequest and OnResendTick end the operation TimedOut with a link::Status, so these transfers have to join that model.

Each public entry point needs the same three steps. It refuses early through Refuse, with a kind and a message, when the port is closed or the selection is bad. It calls BeginOperation with its request code just before SendCommand. It ends exactly once. StartFirmwareWrite computes FirmwareRequest(page) once and uses it for the refusal, for BeginOperation and for the send. The answer handlers split in two: OnLogList ends with EndByAnswer(Done) or RefuseByAnswer when the payload is empty, and OnLogFileStart's "Docking USB not connected" branch refuses by answer. The inline literals move into the shared messages header, so the window and the CLI show identical text.

Worker-driven transfers end through one helper, EndTransfer(Status). If the status is ok, the result is Done. If the operation was stopped by a close, pendingEnd_ keeps that reason, and it should win over whatever the worker happened to report. Otherwise a mapping turns the link ErrorKind into an outcome: Timeout becomes Stalled, Protocol becomes Refused, Aborted becomes Aborted, and everything else becomes Failed. I'm writing that mapping as an exhaustive switch with no default, so adding an ErrorKind produces a compiler warning instead of a silent misclassification.

The firmware send needs care. A send can finish with result nonzero and an ok status while someone has set the abort flag. The old code already counted that as failure, and I keep that. In that case I make the Status explicitly Aborted ("the transfer was stopped") rather than passing along the ok status, which would read as Done. OnFirmwareSent can also be reached for an upload that is no longer the current operation. So I only call EndTransfer when operation_ is one of the three firmware commands, and OnLogResult likewise only when operation_ is kLogFile. That way a late result cannot close an unrelated request. LogWorkerLoop now posts a Status. A non-ok receive with an ok status gets a Protocol error ("the station sent no file"), so it maps to Refused and not Done. The 10 s watchdog passes a Timeout status, which maps to Stalled. With all of this in place, lastTransferError_, LastTransferError, FirmwareUploadRunning and LogSaveRunning can go. Internally, firmwareWorker_.joinable() replaces the running check.

Elsewhere, the header loses those accessors, and the CLI stops reading the error string and waits on the typed end instead. OnLogList moves to the DeviceType enum in place of the int device constants. I should check that every Refuse caller still shows its message, because these handlers no longer call ShowMessage themselves for refusals.

Tests should pin these cases: refusal on a closed port reports BadArgument with no send; a successful upload ends Done; an upload with the abort flag set but a clean result ends Aborted; a log save timeout ends Stalled; an empty log list ends Refused with its message; a close during a transfer reports the pending close reason; and a stale firmware completion leaves a different current operation untouched.